The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long signatures and brace lists run past the line length in some files. Access specifiers are flush with the class in some places and indented in others, and include blocks are out of order. The code should be brought to one consistent formatter style so that future diffs carry only real changes and reviews stay readable.

The test helper file has an unsorted include block. QLineEdit sits on its own after app/OtherForms.h, with a stray blank line, and fake_runner.h is placed before core/appinfo.h. ProgramFolder::Remove and Program::~Program are written as one-line bodies. The Program constructor signature runs long on a single line. The same kinds of drift show up elsewhere. JobListStore has one-liner helpers S, T and LeftBehind, plus a packed multi-column QJsonObject initializer. The test header has unindented public:/private: and an over-long constructor declaration. Tfm_main's command tables are hand-aligned. None of this is a behaviour issue. It is the lack of one applied style, probably a formatter configuration that was never run across the tree.

I'm applying the formatter's rules rather than hand-editing. That means sorting includes alphabetically within the group, never collapsing short function bodies, wrapping parameters at the column limit, and indenting access specifiers by two. Editing only the files that look worst would leave the style half-applied. Every touched file has to be reformatted in the same pass, headers included. The changes are whitespace and ordering only, so no logic moves. Reordering includes is the one spot worth checking, in case a header leans on an earlier include. A clean build and the existing test suite passing unchanged is the real check. No new test is needed beyond that.